The svltool `standings` command prints the two standings tables (teams, then members) as TSV or as JSON, but there is no CSV form that a spreadsheet opens directly. I want a `--csv` option that writes the same tables as CSV, starting with a UTF-8 byte order mark so Japanese names display correctly, with exactly the same cells as the TSV, row for row. Combining `--csv` with `--json` or `--tsv` is wrong usage: it should end with status 2 and write nothing, as `--json --tsv` does today.

Today `standings` writes TSV or JSON. Part of the tool's standings code, the JSON writer, is probably split apart from the table writer. That table writer emits each column's caption, then one row per team or member, with the cells converted from Shift-JIS to UTF-8 and a blank line between the two tables. The CSV has to carry exactly those cells. So I want one source for the cell text, shared by both writers, and not a second copy of the caption and cell logic. Otherwise the two formats will drift apart. Its output should open in a spreadsheet, so it starts with the UTF-8 BOM. The blank separator line either disappears or reads back as no record.

The main risk is quoting. Team names, countries or dates may hold commas, quotes or line breaks, and a naive join would corrupt the columns. The test should not compare raw bytes with a hand-written expectation. It should read the CSV through the project's own CSV reader, `text::parseCsv`, after checking and skipping the three BOM bytes. Then it compares every record's fields with the TSV split on tabs, skipping the empty line. For the small game that gives one team header, two teams, one member header and three members, seven rows, and I assert that count so an empty result cannot pass. I pass `--member-key 0` to both runs so the orderings match. The run without a format flag probably gives the TSV, as the existing test comparing `--tsv` with the default output suggests.

Option parsing has to treat the three formats as mutually exclusive. I am adding `--csv --json` and `--csv --tsv` to the wrong-usage test, which expects status 2 and no output.